In the report designer, text typed into the property panel's text box is lost when the user saves with the toolbar button or the shortcut before leaving the box. The toolbar does not take the focus, so the edit is never committed, and the saved template still holds the old caption. Closing the designer has the same gap: the unsaved-changes prompt does not account for text still being typed. Saving and closing should treat whatever is in the panel as entered. A test should also cover deleting a multi-object selection in one step.

Right now the panel's edit box commits only when it loses focus. Toolbar buttons and shortcuts leave the focus where it is, so ReportDesigner::save writes the report as it stands. The typed text never reaches the report and is not in the file. reject has the same blind spot: m_modified is still false, so the close goes ahead with no prompt and the typing is thrown away.

The simplest fix is to force the focus-out that would normally happen. I'll add a private helper, commitPendingEdit. It asks QApplication for the focus widget and, if that widget sits inside m_panels, clears its focus, so the editor's existing commit-on-leave path runs and applies the edit through the usual route, undo and modified flag included. I call it first in save and in reject. I'd rather do this than teach save about each panel's fields, because any editor in the panels that commits on focus loss is covered the same way. Checking isAncestorOf keeps me from taking the focus from the canvas or anything outside the panels. If nothing is focused, or the text is unchanged, nothing should happen. I also need to include QApplication.

The new test opens the reference template with the window shown and active. It calls editText on MemoCaption and confirms edtText has focus, then types new text and checks that the report still holds the old caption "收 款 收 据" before saving. After triggering actSave it reloads the file and expects the typed text, and isModified should be false. Separately, I'll extend the selection test: ctrl-click two objects, trigger actDelete, and check that the band loses exactly two objects and neither can be located. Then undo and check that one of them comes back at its moved position.